The case-insensitive path lookup that lets the game's "menu" and "Menu" folders match relies on a private letter-comparison helper in this file. The comparison should come from the project's shared file utilities so every module folds path case the same way.

Right now this file defines sameletters. It returns true when two strings have equal size and every byte matches after std::tolower, casting each byte to unsigned char first. The path-matching code after the comment about "menu" and "Menu" uses it to compare each path part. That is a local copy of logic that belongs with the other file helpers. A second copy can drift from the shared one, for example over how it treats non-ASCII bytes, and then two lookups could disagree on the same folder name.

So I will delete sameletters and the <cctype> include, which only it used, and include the shared files header to use its comparison at each call site. I still need to check that the shared helper also requires equal lengths and folds only ASCII letters. A test should pin that "menu" matches "Menu", that "menu" does not match "menus", and that a mixed-case nested path still resolves to the real folder.